The scratch sweep for print jobs can remove a folder that another running job still uses. Where the file system keeps no locks, a folder is judged by the process id in its name alone. That id means nothing when the job ran on another machine, in another pid namespace, or before a reboot, so a live job can lose its pages. Folders from earlier versions go the same way once their number is free. I want a folder removed only when its job has surely ended. Any folder whose job cannot be told apart should stay.

Today each job holds a flock on the "lock" file in its folder. `ClearLeftOverPages` removes a folder whose lock it can take. When flock fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, and also for folders with no lock file at all, it falls back to the pid in the folder name and calls kill(pid, 0). That pid is only meaningful in the sweeper's own namespace on its own machine since its last boot. On a shared temporary folder, or from inside a container, an unrelated gone pid says nothing, and a stranger's job is swept. The earlier-version case is worse: such a job may have made its lock file and then gone on without ever getting the lock, so neither test is sound for it.

The fix is to have the lock file carry a record the sweeper can reason about. Before trying the lock, the job writes its pid plus boot, pid-namespace and host identifiers (`PagesJobRecord`, with `ProcessPlace` from the liveness code). It adds a "lock held" line once flock succeeds. The sweep then asks `JobEnded`. A folder with a held-lock record goes when its lock is free, wherever the job ran. A record with no lock held is judged by pid only when the place matches ours. A folder without a readable record stays. That covers earlier versions and jobs killed before writing, and it covers them regardless of age, since a stopped job is not an ended one. I prefer this to an age cutoff, which the old code never had and which could not be made safe.

The header needs `sys/types.h` for pid_t and the liveness header for `ProcessPlace`. The flock hook `SetPagesLockCall` leaves this header. The lock taking probably moves next to the liveness code, so the tests switch to `SetLockCall`. I still need to check every caller.

The tests should pin down several cases. A record that says the lock was held is swept when its lock is free. A no-lock record from our own place goes only when its pid is gone. Records from another host, boot or namespace, a partial or malformed record, and a folder with no record all stay. The report test should also run under unshare, so a foreign pid namespace leaves its folders untouched.